Every time a MIDI piece is checked before it plays, a fresh, instrument-less synthesiser is built and torn down again on the main thread. That costs time in the middle of a frame, on every check. I want the checking synthesiser ready in advance, ideally built while the sound device is being opened off the main thread, and reused for every check until MIDI is closed. Checks must still give the same verdicts and messages. One check must not leave state behind that changes the next, and closing MIDI must free everything as before.

Today `Sdl_midi_trial` builds a `TrialSynth` on the stack. Its members create settings through `new_settings(TRIAL_FREQUENCY, 1)` and then a synthesiser from them, and its destructor deletes both when the block ends. The comment calls this a quarter of a millisecond that holds no memory while the piece plays. But the cost is paid on the main thread for every piece checked, and `route_messages()` runs on each trial as well. Keeping the trial synthesiser alive between trials costs the small memory that comment mentions, which is far less than the full `POLYPHONY` synthesiser. In exchange the main thread no longer builds one per trial.

I will move the pair into the `Midi` struct as `trial_settings` and `trial_synth`, next to `trial_reason`, with a comment saying they belong to the main thread. A small `make_trial_synth()` returns at once if the synthesiser exists. Otherwise it calls `route_messages()`, makes the settings and the synth, and reports whether the synth was made. `Sdl_midi_open` calls it after `load_programs` in the same failure chain, so a failure there goes through the existing path: `take_error`, `Sdl_midi_close`, and the error. Open runs off the main thread, so the usual case pays nothing during play. I considered creating the trial synth only lazily on first use. That would still put the cost on the main thread for the first trial, so open is the better place. The lazy path stays inside `Sdl_midi_trial` as a fallback for a trial that comes before open. If it fails, it returns "シンセサイザを作れません" before any piece messages start, so the `made` flag goes away.

Reuse brings one new hazard: state left over from the previous piece. The player is still created and deleted for each trial. But the synth keeps channel programs, controllers and whatever else the player set. So after deleting the player I call `fluid_synth_system_reset(M.trial_synth)`, so that each trial starts as a fresh synth would. The trial synth has no instruments, so no voices should be sounding, but the reset covers that case too. The rest of the trial is unchanged: `new_piece_messages(true/false)` around it, the write loop in `MIDI_TRIAL_FRAMES` blocks, the status check, and the fallback reason "シンセサイザが読めない MIDI データです".

`Sdl_midi_close` must now delete the trial synth and its settings and clear both pointers. That way a later open or trial builds them again, and the failure path inside open also cleans up. I should still check which thread calls close, against the main-thread note. It is probably called where the device is shut down, with no trial running at the same time.

Around this, other code is being adjusted. Script reading now asks the platform to prepare audio only once until a reset, through a new sound-ahead module registered in the engine's reset list. The bench start calls `Platform_audio_prepare()` up front, as a real first script with a sound command would. That bench setup means the trial synth already exists when measurements begin, which is the point of this work.

Tests should check several things. A trial right after open succeeds and gives the same verdict as before. Two trials in a row, with the first piece changing programs or tempo, give the second piece the same result it gets on its own. Bad data still returns the synth's error, or the fallback reason when there is none. After close, a trial still works by building the synth lazily. Repeated open and close cycles leave nothing allocated.